When the program is ended by SIGTERM, SIGINT or SIGHUP while a conversion batch is running, the batch keeps running on its own in its process group. It keeps writing output and leaves temporaries behind. A killed run should also stop the batch it started, so that nothing is left writing after the program is gone.

RunBatch forks the batch, makes the pipe non-blocking, and polls until the child exits or the time limit passes, pumping events as it goes. Those checks only fire while this process is alive. If a signal ends the program, nobody ends the child's group, and the batch keeps writing beside the outputs. The temporaries header provides a registry for this: a child group registered with RegisterChildGroup is sent SIGTERM by the signal handlers before the process exits. I register pid right after a successful fork and forget it once the poll loop ends, before Drain. That way a group already reaped stays registered only until the poll loop ends. The velscan runner and PosixLauncher::run_and_wait do the same, so the conversion path should match.

One edge case is a signal that arrives between fork and registration; that window stays small but open. The error paths return before registration, so nothing leaks there. A test should kill the program mid-batch and check that the batch's group is gone. A normal run should leave nothing registered.